The heart gauge label shows the girlfriend's name exactly as it sits in the slot file. A damaged or hand-edited file can hold a name far longer than the name field allows, or one with control characters, and that overflows or garbles the label. The label should show the name as the name field would hold it, while the file itself stays untouched.

PartsHeartGauge builds labelText by joining the raw name with "ちゃんとの親密度" in two places, the constructor and SetCard, and then measures labelWidth from that text. Nothing limits the name. Names typed on the entry screen are capped, but a slot file may carry any string. I can't cut the name where the file is loaded, because the stored name has to stay as it is. So the gauge needs a display form: no control characters and at most kNameFieldLength characters, as CoupleData's NameAsTyped gives it. Routing the name through the same LineEditor::Fit that the editor uses means the label matches exactly what a player could have typed.

I apply NameAsTyped at both places that build the label and include CoupleData.h. labelWidth is then measured from the fitted text. A test should pin down that an over-long name is cut to nine characters, that an embedded newline never reaches the label, and that an ordinary short name is shown unchanged.